The product selection dialog always comes up in Chinese, while the rest of the program can now run in English. The dialog should follow the language the application was started in, so English users see it in English and Chinese stays the default.

Right now CProductListSelDlg takes only a parent and an optional product table, and SelectProducts builds the dialog from the owner alone. Neither has any way to learn the language, so the dialog can only show its built-in texts. ControlDialog apparently already accepts a language. The fix is to give the constructor a Language parameter, defaulting to Chinese, and pass it through to ControlDialog. I put it before `table` because the main window and the screenshot tool pass a language but almost never a table; only tests swap in a custom table. SelectProducts gets a required language argument rather than a default, so no caller can keep getting Chinese by accident.

Callers have to be updated: the screenshot tool, and probably the main window where it opens this dialog, which still needs a look. This dialog test just passes Language::kChinese everywhere: the empty-table construction, the null-buffer case and the buffer-writing cases. Behaviour stays the same: still -1 for a null buffer with no dialog shown, and the same buffer handling.